Each frame the off-screen view draws starts from nothing, while the scene views now keep the part of a frame that the next frame starts from. The non-lazy off-screen view should keep that too, so its frames match what the on-screen view draws and it stops redrawing everything.

Today OffscreenView draws every frame in full. SceneView now has a virtual Layer() that returns null by default, meaning "every frame is drawn in full". PlaneView overrides it to return its own FrameLayer. OffscreenView keeps the default, so code that draws through it probably never builds on an earlier frame. A lazy OffscreenView draws no frame on a redraw request, only when the host paints or saves a picture. For that view, keeping a layer does nothing useful, so Layer() should return null when lazy_ is set and the address of a FrameLayer member when it is not.

The layer holds GL objects that belong to the view's context. So Create has to reset the layer to an empty FrameLayer before the new context replaces the old one, because the old context's objects go with it and it shares none. The member should be declared after context_. That way it is destroyed before the context, though whether FrameLayer's destructor touches GL still needs a look. A test should check that a lazy view has no layer, that a non-lazy view has one, and that the layer starts empty again after Create is called a second time.